The elided label computes its shortened text eagerly on every call to elide(). At startup a style sheet, a font and a size arrive one after another, so the text is measured several times, sometimes against a font or width that is soon replaced. The label should measure once, against its settled state, when the text is drawn or asked for.

Today ElidedLabel::elide() takes contentsRect().width() minus twice the margin, runs fontMetrics().elidedText with Qt::ElideMiddle over m_drawnText, stores the result in m_shownText and calls update(). resizeEvent probably calls it, and so may the font and style change handling. That means each change during startup triggers its own measurement. paintEvent and the inline shownText() accessor just read m_shownText. I want elide() to only mark the cached text stale and schedule a repaint. A new shownText() then recomputes the text when the flag is clear, using the same width and margin arithmetic as now. paintEvent calls shownText() instead of reading the member. Because shownText() is const, both m_shownText and the new flag need to be mutable. The accessor has to recompute stale text so that callers outside painting also see fresh text.

I choose lazy computation over debouncing with a timer because it has no delay, and the result is correct whenever it is read. The flag starts false, so the first read always measures. A test should change the font, then the width, before any paint, and check that shownText() reflects both. It should also check that a label with enough room returns the whole text.